The drag folder under the temporary directory is created with the umask's default mode and only narrowed to owner-only permissions afterwards. For a short moment other users can open it. It should be owner-only from the instant it exists.

At present dragFolder builds a per-user path in the temporary folder and calls QDir().mkpath on it. That creates the directory with whatever mode the umask gives. Only after checking that the path is a real directory, not a symlink and owned by us does it call QFile::setPermissions to drop it to owner read, write and execute. Between the mkpath and the setPermissions the directory is as open as the umask allows. I want it created at the owner-only mode in the first place. Qt's QDir::mkdir overload that takes permissions does that, so I build the permission set once, pass it to mkdir, and reuse it for setPermissions.

I switch from mkpath to mkdir because the parent, the temporary folder, already exists. mkdir simply fails when something already sits at the name. That is fine, because the existing isDir, isSymLink and ownerId checks still decide whether to use it. I keep setPermissions for the case of an old folder we own that was left at a looser mode. A test should check that a freshly created folder has owner-only mode, and that a looser pre-existing one is tightened.